The FIR filter setter test mostly checks only what each setter returns. It rarely reads the value back afterwards. Nothing shows that a refused value leaves the earlier accepted one in place. The bandwidth and window getters are never read at all. A failure also says nothing about which setter or value broke it.

I want every setter tried with values it accepts and values it refuses, for both the float filter and the fixed-point filter. After each call, the matching getter should be read. Each failure should name the setter and the value, so a regression is easy to trace.

Right now SettersAcceptTheirRangesOnly is a long run of EXPECT_EQ calls on return codes, with a few getters mixed in. Many refusals are never followed by a read. GetFFTSize is read once, after 65536 is accepted. GetFrequency is read only at the end. GetBandwidth and GetWindow are never called. The order also works against the point. The refused taps and FFT sizes come before any known value is set, so reading the getter afterwards could not tell "refused" apart from "never set". The sample rate check only holds if the default happens to be 48000.

So what is missing is mostly the reading back and the order. I want each setter to get a short table. It starts with an accepted value, goes on to the refused ones, and ends with another accepted value where that adds something. After every call I check both the return and the getter. Setting a known value first is what makes "a refused value leaves the previous one" something the test can check.

I'll write a small local lambda, check. It takes a name, a setter wrapper, a getter wrapper, and rows of {value, accepted, then shown}. Each assertion carries the name and the value in its message. I could have split this into one test per setter or used a parameterized test. But everything runs inside the loop over fixed and float filters, and the later lines depend on state the tables leave behind. A lambda keeps all of that in one place. The rows are std::array<double, 3>, which needs the <array> include. Double holds every value I use exactly: 23999, 20000, -100, -100.5 and 0.5. The casts to int or float in each wrapper lose nothing, and comparing the int or float results against doubles is exact.

A few rows need care. For taps, 16384 is accepted, while 0 and 16385 are refused. Setting 1 reads back as 16 on the fixed-point filter and as 1 on the float one. That is why the expected value in that row is a ternary on fixed. Taken together, these rows pin the cap at 16384. That makes the separate GetMaxTaps assertion redundant, so I drop it. Setting 23999 twice stays in the table, because resetting an unchanged frequency must still be accepted. For deemphasis, 0.5 and -100.5 are both refused around an accepted -100. For the rate, I set 48000 explicitly before trying 999, instead of trusting the default.

The assertions that follow the tables rely on the state the tables leave. Lowering the rate to 16000 has to pull the frequency from 23999 down to 7999. Then SetFrequency(8000) must be refused, and a rate of 1000 must give 499. So the frequency table must end at 23999 and the rate table at 48000, and both do. The bandwidth ends at 20000, as before.

The test should pin down three things for each setter: the accepted range boundaries, that a refusal changes nothing, and the tap rounding that differs between the two filters. I leave the CMmxFirFilter checks after the loop alone. Other test files are being trimmed at the same time, and PrepareTransform is becoming EnsureTransform in the filter source. Neither affects this test, since it only uses the public setters and getters.